Today the XML import decodes a document only as a whole: all of the file's bytes must sit in memory before a character can be checked or converted to UTF-8, and the converted copy then sits beside them. For large data files this doubles memory use before any row is written. The import should read a document as a stream, piece by piece. It should keep today's behaviour: detect the character set from the byte order mark, the first characters or the declaration, refuse unknown sets, bad bytes and NUL, and report where reading stopped.

Right now decodeDocument takes the whole byte string and returns a DecodedText with the UTF-8 text, the declared encoding, a wide flag, and on failure an error, a byte offset and a line. It moves UTF-8 input through without copying and converts the rest in one go through a Converter wrapping iconv. The walker and the document loader are moving to streaming, so one call over everything no longer fits. I am replacing it with a stateful Decoder that is fed pieces and told which piece is the last.

The main difficulty is that a piece boundary can fall inside a character. For UTF-8 I am giving invalidUtf8 a cut flag. It separates a sequence that is only truncated by the end of the piece from one that is actually malformed. While I am in there, it can skip ASCII eight bytes at a time. For iconv, convert reports how much it took and whether the rest is a cut character, not treating EINVAL as an error. The cut bytes go into carry_ and are joined to the next piece in joined_. On the last piece, a cut character becomes a real error. Output is a string_view that points either into the caller's bytes, so UTF-8 is still not copied, or into a scratch string the caller owns, valid until the next call. That avoids an allocation per piece. The iconv handle is stored as void* in the header so that <iconv.h> stays out of it. The class is non-copyable and closes the handle in its destructor. A trusted flag lets bytes that were already checked be passed through unchecked.

Error positions now have to be in file terms rather than piece terms. consumed_ counts the bytes before the carry, and linesBefore_ and decodedLines_ keep line counts across pieces. errorLine stays 0 for wide input, as before. The first piece must contain the declaration, because the character set is decided in start(). That requirement is stated in the header, and callers probably need a look to confirm they respect it.

Tests should feed the same document in every possible split, including one byte at a time and splits in the middle of multibyte UTF-8, UTF-16 surrogates and the BOM. They should check that the output matches a single-piece decode, and that error offsets and lines match across splits. They should also check that a truncated final character is refused, and that NUL is refused in every encoding.